A restarted run depends today on the command line repeating the options of the run that wrote the checkpoint. A --parallel checkpoint is refused unless --parallel is given again, and nothing stops a restart from quietly changing other model settings. Long runs with merging and the plasma field are driven by batch scripts that hit time limits, so they need to continue safely. A restart should take its model from the checkpoint and refuse a contradicting option with a clear message, leaving every file as it was. A run stopped by SIGTERM should save, exit, and continue bit for bit. A merged run that runs away numerically should stop with a diagnosis.

In the end-to-end checkpoint tests, prepare_example_restart takes only a bool for parallel mode. It seeds the generator, calls parallel_mode::configure and writes the checkpoint, so every test checkpoint comes from an exact or parallel run of the default model. EachModeRefusesTheOthersCheckpoint pins the current behaviour: a parallel checkpoint restarted without --parallel fails with "restart it with --parallel", and the parallel restart test still passes --parallel along with a --seed that the file overrides. I now want the checkpoint to carry a RUN MODEL line. It records parallel mode, the plasma field, seeding at the cathode, second-order flights, the merging caps, the seeds and the slot counts of capped stores. With that line in the file, these tests describe the wrong contract.

For the fixture I add an overload that takes a checkpoint::RunModel. Before building the geometry it calls checkpoint::set_run_model and particle_merging::configure, so the checkpoint it writes belongs to a run of the model it is given. The bool overload stays as a thin wrapper so the existing callers keep working unchanged. I prefer this to threading more flags through the bool signature. The model struct is what the checkpoint writes, so the test and the writer then agree on a single definition.

The mode test becomes ARestartTakesItsModeFromTheCheckpoint, and the edge cases matter here. An exact checkpoint of the default model writes no RUN MODEL line, so its format stays as it was. An older parallel file has only its PARALLEL STREAMS and must still restart as parallel with no option given. Giving --parallel against an exact file must be refused with "the command line has --parallel, but file restart was written by a run with no --parallel". The refusal has to come before start-up, so I check that neither general.txt nor SUSTAIN_STATE.txt appears. In the parallel restart test I check the model line text and restart with only --threads 1 and --max-steps 10400. I also check that --seed 5 6 is now refused, because it contradicts 1100 550.

The main new test runs a merged parallel plasma-field model as a batch job would. It needs a fork/exec helper and a record of every output: the log without CPU times, the slices, and each vtk file by name. A first_difference helper then tells exactly which file differs. The test waits until step 8041 is logged and sends SIGTERM. It expects the interrupted exit status and the "Stopped by SIGTERM after step" text, then restarts with --restart and a different thread count. The records must equal those of an uninterrupted run. A copy restarted from the earlier saved checkpoint must drop whatever was written after it, vtk files included, and end up identical too.

The refusals go in the same test. A --max-steps before the checkpoint step is refused, and so is --max-ions=3000 against a file written with 2000. After both, the record and the restart file must be unchanged.

The last test covers two things I cannot see from outside. The first is that a capped electron store grown to 3001 slots, past its usual 2001, comes back with 3001 slots. Otherwise the merging would take a different path after the restart. The second is a runaway check: one ion record standing for 1e11 electrons in a cell of 1e-10 cm^3 must stop the run at step 9981. The message must say the record stands for 1e+21 cm^-3 and suggest --max-ions and --max-electrons, and the checkpoint must stay byte for byte as it was.